While the rings on the home view's topic cards are sweeping, each animation frame tells the grid that everything from the first to the last animating card changed. That includes the cards in between that are not animating. The wanted outcome is that each frame signals only the cards that are actually sweeping, so the grid repaints only those.

Right now step_sweeps walks m_rows and skips rows whose sweep_start is negative. For each animating row it clears sweep_start once SWEEP_MS has passed, so that the final frame shows the real fraction, and it notes the first and last row indices. After the loop it emits a single dataChanged covering first through last with ShownProgressRole, or it stops m_sweeps if no row animated. When the animating rows are far apart, that one range covers every card between them, and the view probably repaints or re-queries all of them every frame.

I will emit dataChanged(index(i), index(i)) for each animating row inside the loop and replace the indices with a single "any" flag that decides whether to stop the timer. Merging adjacent rows into runs is possible, but per-row emits are simpler, and the view repaints only the cards on screen. The row whose sweep finishes this frame still has to be signalled so that its last frame shows the fraction. A test should pin down that the timer stops when no row is sweeping. The benchmark should spin past the first sweep so the ring animation does not skew the tick timings.